When a PvP game expires through inactivity, the storage cleanup already separates the outcomes: games that die early count as abandoned, and later ones count as a forfeit by whoever was due to move. The forfeit never reaches the PvP rankings, though. Neither the all-time nor the monthly table records the win or the loss. A forfeited game should be ranked in both: a loss for the idle player, a win for the opponent, each with their stored score and the game's length. An abandoned game should leave the rankings untouched.

CleanupExpiredGames already splits expired games by age. An early game (month 3 in the existing expiry test) is abandoned, and a later one is forfeited against the player whose turn it is, then deleted. The forfeit only decides where the game ends up. Nothing writes it to the pvp-alltime or pvp-monthly ranking files, so a player can stall out of a lost game without it ever counting against them.

I want the forfeit branch to record the result through the same rankings code that ordinary game endings use, and to update both tables. The tempting shortcut is to rebuild each player's kingdom from scratch and rank that. That would credit a fresh kingdom's score, not what the player actually built. So I'll take the score and display name from the stored game record. In the test, Ann's name is "Queen Ann" with a score of 100, and Bob has 200. The game's month count should become the winner's longest-game value.

The test needs to pin down four things. An abandoned game creates neither ranking file. After a forfeit, both files exist and contain exactly two players. The player who was due to move gets one loss and no wins, and the other player gets one win. The scores are the stored ones. I also need to check that the fake storage fixture can carry per-player names and scores, and that the forfeited game still ends up gone.